Two places parse "byte.N" keys and they disagree. The settings lookup rejects a key like "byte.+5", but the other parser, which resolves a key to its byte for page and caption lookups, accepts it as byte 5. A key must mean the same thing everywhere, so both callers should follow one rule: "+" forms rejected, out-of-range numbers rejected, and the prefix matched case-insensitively.

Right now findSetting does its own parsing. It matches the "byte." prefix case-insensitively, runs toInt on the rest, and accepts the key only if it is in range 0 to kImageSize exclusive and does not begin with '+'. The other file has a byteOfKey helper with the same prefix and range checks but without the '+' guard. Since toInt takes a leading plus sign, that helper resolves "byte.+5" to 5 while findSetting returns nothing. The code is duplicated and has already drifted. Adding the '+' check to the copy would fix today's case, but the next tweak to one copy could split them again.

So I will keep a single byteOfKey, defined next to findSetting with the '+' rejection built in, and declare it in the header beside findSetting. The private copy in the other file goes, and its callers pick up the shared one, which probably changes their behaviour for "+" keys only. findSetting then calls it and keeps building its numberSetting with the "0x" text as before. Tests should pin down that "byte.+5" is rejected by both paths, that "BYTE.3" is accepted, that 0 and kImageSize−1 are accepted, and that kImageSize and negative numbers are rejected.